Image loading ignores the engine's open archive. While an archive is open, a texture or sparrow atlas given by its full path is not found, because the archive stores images under their bare file names. The .phximg files and the XML/text files are read straight from disk, bypassing the engine's file layer altogether. With an archive open, every image format and its companion files should load from the archive by file name. With no archive open, loading from the file system should behave as it does now, including the file-open error for a missing file.

Today the image code mixes two ways of reaching files. The existence checks (zgl::file_Exists) and texture loads (LoadTextureFromFile) probably go through the engine's file layer, which can serve from an open archive. But TPHXImage::LoadFromFile opens a TFileStream on the path, and ReadLines loads a TMemoryStream from the path. Those two always hit the disk. All of them also pass the caller's full path unchanged. So with an archive open, the lookups that go through the file layer miss, because the archive holds images by file name alone. The direct reads ignore the archive entirely.

I'll fix this in two places. First, I need one helper that reads a whole file into a string and picks its source. With no archive open, it keeps the current disk read with a TFileStream, so a missing file still raises the file-open error. With an archive open, it uses zgl::mem_LoadFromFile, copies the bytes out, and frees the zglTMemory. If that load fails, it throws EFOpenError itself, so callers see the same kind of failure either way. LoadFromFile then wraps the returned bytes in a TBytesStream, and ReadLines uses the same helper before its BOM strip. The file layer keeps the archive pointer to itself, so it needs a small query telling whether an archive is open.

Second, I need a name mapping. While an archive is open, the load name is the file part of the path; otherwise it is the path unchanged. I don't strip directories unconditionally, because a file-system load from a subfolder would then break. I also don't push everything through file_Open and a hand-rolled read loop: mem_LoadFromFile probably already goes through the file layer and gives the whole buffer in one call. In LoadImage I'll use the load name for the extension test, the .xml existence check, the .phximg load and the plain texture load. baseName and the name given to SetName keep coming from the original path, so image and pattern names don't change. LoadSparrowFromFile still receives the original path and derives its own load name for the texture and atlas. In LoadSparrowFromFile, LogTexture keeps logging the original name.

Edge cases need care. An empty file in the archive must come back as an empty string, not a copy from a null pointer, so I only assign when memory.Size is above zero. The BOM check in ReadLines works on whatever the helper returns, so atlas XML from the archive is handled the same way. In LoadFromFile, the FExternalTexture check on the .png sibling runs on whatever name it was given. Via LoadImage, that is the load name, so the check is consistent with the archive. Two names in different folders that share a file name will collide in the archive, but that follows from how the archive stores them.

Other callers that still open streams on paths directly probably need a look. The ones here are the reads that image loading depends on.

A test should pin down several things. With an archive open, loading by full path finds an image stored under its file name alone. This must hold for a plain texture, a sparrow sheet with its XML atlas (with and without a BOM) and a .phximg file. The image's name must still come from the original path. A missing file must raise the file-open error both with and without an archive. An empty archived file must read as empty. With no archive open, loading from disk by full path must behave as before.